On high-DPI screens the chart is blurry. Its cached picture is made at widget-pixel size, so the text and lines get stretched when it is shown. The chart should render at the screen's real resolution and keep the same layout at every scale. If the window moves to a screen with a different scale, the chart should redraw sharp.

Today Chart caches a QImage of exactly size() in RGB32. It treats the picture as valid when pictureValid_ is set and the image size equals the widget size. On a screen with a device pixel ratio above 1, that image holds fewer pixels than the screen shows, so everything is upscaled and soft. The cheap fix of making the image bigger and scaling the layout by hand would change the layout math. Instead I give the image a device pixel ratio and keep painting in widget pixels, so computeLayout and every drawing call stay as they are. The shared helpers in device_picture.h supply the picture creation and the fit test (pictureFits against size and ratio).

Validity now depends on the ratio as well as the size. Because of that, pictureValid() moves out of line into the source and paintEvent calls it. redraw rebuilds the picture when the size or devicePixelRatioF() no longer fits. A plain 1-wide pen would be thin or fractional at non-integer ratios, so the legend and series pens come from linePen with the picture's ratio. TourView needs the same treatment, keeping its fixed widget-pixel size. Tests should check that pictureValid() goes false when the ratio changes and that the picture's pixel size matches size times ratio.